When extraction replaces many existing files, the final step that moves each new file over its older version is slow. Each of these renames waits for the old file's blocks to be freed, and on a disk mounted with discard it also waits for the device to drop them. Today these renames run on only as many threads as there were extraction workers, which is often just one. Replacements should be published in parallel whatever the extraction worker count. When two archive entries land on the same file, the later one must still win.

Right now `Publish` calls `later_.Publish(workers_)`. `workers_` is the number of workers that wrote the files and defaults to 1. It was reused as a thread count because several workers are only started when `SharedTargets(jobs)` is false, so more than one worker also meant distinct names. That ties how much the renames overlap to how the extraction went. A small archive below `workersFrom`, or one whose archive does not extract in any order, gets one worker. Its renames then run strictly one after another, and each one can stall on block freeing or discard. The renames don't depend on extraction parallelism at all. They only depend on whether two of them touch the same name.

So I keep that fact separately. `PlanAll` computes `distinctNames_ = !SharedTargets(planned.jobs)` once, right after planning. `MoreHandles` reads that field instead of calling `SharedTargets` again. `Publish` passes a fixed `kPublishingThreads` of 8 when names are distinct, and 1 when they are not, so duplicates get published in order and the later entry wins. I do not use `options_.workers` here, because the bottleneck is waiting on the filesystem, not CPU. A constant is enough for that. The comment on `workers_` also has to drop its "on as many distinct names" claim.

In `Replacements::Publish`, asking for 8 threads with only a couple of waiting files would spawn useless helpers. I clamp the thread count to between 1 and `waiting.size()` before starting helpers, and that replaces the old `std::max(threads, 1u)`. The clamp only makes sense if `waiting` is non-empty by that point, and whether it always is still needs a look. A test should extract an archive with one worker over many existing files and check that every file is replaced and every error lands on the right entry. It should also extract an archive with two entries for the same path and check that the later entry's content is what remains.